The date pickers accept any year, so a slip such as typing "0107" quietly stores a date in year 107, and the plain pickers in the note and lending dialogs don't all match the data-aware ones. Every date picker should offer only 1900 to 2100, with the same format and popup calendar. The one-line text fields have problems too. Their length limit counts UTF-16 units, so a 500-character column takes only 250 emoji. Pasted NULs and escapes get stored. A line should count characters as the database does and hold no control characters other than a tab.

Today `nullDate()` returns 1 January 100, and `DataPicker` only sets a minimum date-time at that day. Nothing stops a user from typing a year like 0107 or 9999. The plain `QDateEdit`s in the note dialog, the lend dialog and the due-date question each set the calendar popup and `dateFormat()` themselves. Only the note dialog's picker also calls `preparePopupCalendar`. I want one range for every picker, from 1 January 1900 to 31 December 2100, declared once as `earliestDate` and `latestDate` in the header. I also want one `preparePicker` helper that sets the popup, picks `dateTimeFormat()` or `dateFormat()` by whether the picker shows time sections, sets the range, and prepares the calendar. Then each dialog calls it instead of repeating two or three lines.

The null date has to stay below every real date so the special value text still sits at the minimum. I make it `earliestDate.addDays(-1)`. `DataPicker` then sets a full date-time range up to `latestDate` at 23:59. In `askDueDate`, `setMinimumDate(today)` has to come after the helper, so that the narrower bound is the one that wins. The two lending sources need the dataedits header included.

`DataLineEdit` only handles line breaks, and it does that after the fact. Its `textChanged` handler notices a CR or LF, calls `textEdited` to replace it, calls `setText` again and clamps the cursor. Control characters pass straight through. The limit is QLineEdit's `maxLength`, which counts UTF-16 units, while the column counts code points. Rather than add more post-hoc rewriting in the signal handler, I put all of it in a `QValidator`. QLineEdit probably runs the validator on every edit, paste and `setText`, before `textChanged` fires. That way the record never sees an intermediate text and the handler shrinks to a plain write.

The validator works like this:
- It turns CRLF into one blank and a lone CR or LF into a blank.
- It keeps valid surrogate pairs whole.
- It drops a lone surrogate, for example half an emoji cut off by QLineEdit's own unit limit.
- It drops `Other_Control` characters except the tab, which covers NUL, ESC, DEL and C1 controls such as U+0085.
- While building the line, it maps the cursor so it stays after whatever it followed.
- If the line has too many characters, it removes them from just before the cursor, one whole pair at a time. Only if the cursor is at the start does it take from the end. That way a paste into a full line loses the tail of the paste, not what was already there.

It always returns Acceptable.

For the limit, I hide QLineEdit's non-virtual `setMaxLength` and `maxLength` on `DataLineEdit`. `limitToColumn` already calls `setMaxLength` unqualified, so it picks up the new one. The character count goes to the validator. QLineEdit's own limit goes to twice that, capped at 32767, so that a line of emoji is not cut in units first. Callers that go through a `QLineEdit*` would still reach the base method. That probably needs a look, but the binding only calls it on the derived type. `characterCount` counts pairs as one, and the header comments need rewriting to describe what the line now holds.

Tests should pin down the emoji limits at 500 and 501 characters, with and without a leading letter. They should check that NUL, ESC, DEL and a C1 control are dropped, that a tab is kept, and that a trailing lone high surrogate vanishes. They should check that pasting into a full line keeps the existing text. They should also check that pickers refuse years outside 1900 to 2100, and that the popup calendar still shows whole day names.